In the greyhound editor, typing a long comment can shift the other fields, because the "characters left" line under the comments box changes as the text grows. Widening the window also does not reliably give the comments box the extra width, though that box is the one that needs room. Fields should stay put whatever the comment's length, including past the 200-character limit, and extra window width should go to the comments box. Code and tests should also reach the editor's fields by what they are, not by numbered slots with a gap.

Today `EditDogs` keeps its line edits in `txtFields_`, a six-slot `std::array<QLineEdit*, 6>`. Slot 1 is unused "as the window has none", and the comments live apart in `comments_`, which the header calls "field 6". The public `field(int)` indexes that array with no check. The tests loop over `{0, 2, 3, 4, 5, 6}` and call `field(i)->isEnabled()`. Index 6 reaches one past the end of a six-element array, and `std::array::operator[]` does not catch that, so the test probably never checks the comments box at all and reads stray memory. The numbering itself is the trap: the gap at 1 and the misleading "field 6" make it easy to get wrong.

So I am replacing the array with named members: `name_`, `starts_`, `firsts_`, `seconds_`, `thirds_`, plus the existing `comments_`. Each gets a named accessor such as `startsField()` or `firstsField()`. A private `counts()` returns the four count edits for the code that treats them alike. For callers that want "every field the user types in", a public `typedFieldWidgets()` returns the six as `QWidget*`: the name, the four counts and the comments box. `QWidget*` is the right type because the comments box is a `QPlainTextEdit`, not a line edit. I could keep `field(int)` and fix the index set, but that only moves the same trap. Names make each call say which field it means. I also expose `commentRoomLabel()` so tests can reach the room line directly. Every test call site changes to match: `field(2)` becomes `startsField()` and `field(3)` becomes `firstsField()`, including the key-handling tests that send PageUp and PageDown to those edits. Other users of `field()` elsewhere in the project still need a search.

The layout complaint is separate. The room label under the comments box already reads "153 of 200 characters left" at 47 characters. Its text changes with every keystroke and probably changes form once the limit is passed. If its size hint grows or it wraps, the grid around it recomputes, and the counts and style box can jump. The label must not be able to push neighbouring rows or columns around. Its row should have a fixed height, and its text should not widen the column it shares with the fields. Independently, the column holding the comments box should carry the horizontal stretch, so the other columns keep their width as the window grows. I still need to read the layout code to see exactly which stretch factors and size policies are involved before settling the fix.

The edge cases are the lengths around the limit. At exactly 200 the label shows no room left. At 201 the user is over the limit, and the text may switch to a warning. A much longer comment, like 600, could produce the longest label text. The check must run after the layout settles, not just after `setPlainText`.

The new test fixes the starting point by resizing the editor to its `sizeHint()` and waiting for it to be exposed. It records the geometry of every typed field and of the style box. For comment lengths of 150, 200, 201, 250 and 600 it sets the text, processes events, and requires the geometries to be identical, tagging any failure with the length. It then widens the window by 100, 300 and 600 pixels in turn and requires the comments box to grow by exactly that amount each time. That exact equality fails if any other column takes a share of the new width.

The existing enable and disable checks for an empty file switch to looping over `typedFieldWidgets()`, so the comments box is finally checked properly alongside the others.